The look-up lists that come from the case-file archive (the catalogue of elements, a case file's tasks and jobs, the clients' registry) are filled in a different way on each form. Two forms keep their own private copy of the same "read under the error handler, empty on failure" helper, and the client-parameters form goes through helpers of its own. The session offers a shared routine for accounting lists, but none for case-file lists. I want one shared way to fill these boxes. It must plainly not depend on the accounting archive, so the boxes are always offered whatever happened to that archive at the start. The comments on the accounting accessors should also say clearly what each one promises.

At present the session header declares ElencoContabile for lists read from the accounting archive, but has nothing equivalent for lists read from the case-file archive. So FrmElefat has an anonymous `elenco` that takes a function pointer, opens a Procedura with the description, runs the reader on `*ArchivioInUso()` under `esegui` and returns the rows. MascheraFascola has a second `elenco` that does the same job but returns a ready Refill. FrmParCli builds the same lambda by hand around `parcli::InArchivio`. All three are doing one thing: a case-file list read under the handler, left empty on failure.

The fix is to add a sibling of ElencoContabile to the session: same signature, a description plus a `std::function<std::vector<ui::ComboRow>(db::Database&)>`, with a body that reads on ArchivioInUso() inside `Procedura::esegui`. Because the reader is a std::function, each form can pass ElencoDescrizioniElementi, ElencoCodiciElementi or ElencoElementi directly inside a short Refill lambda. The private helpers then go away, and so does the Procedura include in MascheraFascola, which only that helper used. I could instead make one form's helper public or widen the parcli helpers. I prefer the session, though, because that is where ElencoContabile already lives, and the comment can state there that these rows ignore ArchivioContabileNonLetto and any failed attach.

The client-parameters form also reaches the accounting archive through parcli wrappers. In Controlli I can call `ArchivioContabileInUso(proc)` with a Procedura named for the confirmation, and return false when it gives nothing. In Visualizza I can take `ArchivioContabileSeLetto(lettura)` and read the client's name with `lettura.essenziale` only when a session came back, so `nomeLetto` is false both when there is no archive and when the read fails. After this, the parcli helpers may have no callers left, and that needs a look.

Inside the session source, the statement form ArchivioContabileInUso() is only a one-line forward to an anonymous ArchivioContabile(). I'll move the body into the public function itself and have ArchivioContabile(proc, rifiuto) and ArchivioContabileDaConsultare call it. Its behaviour stays as it is. It throws a db::DbError with MessaggioAvvioIncompleto() after a start that could not read the archive. While linked and not attached, it throws the stored attach error, or "Archivio contabile non collegato." when none was stored. The header comments get reworded so the general paragraph no longer lists which accessors each other use asks, pointing to the accessors below instead. Each accessor then says what it does, and DaConsultare says it behaves like ArchivioContabileInUso, with the error sent to `proc`'s handler, except after an unread start.

On edge cases: after a start that could not tell which case-file archive to use, ArchivioInUso refuses with a RifiutoGiaDetto. According to the header, that leaves the procedure silent, so the new list function should give an empty box without a second message. A failing reader must leave the box empty rather than half filled, since `righe` is assigned only when `leggi` returns.

A test should pin down several things. The element lists must fill normally after a start that could not read the accounting archive, and also when the accounting attach fails. A reader that throws must give an empty list and report to the handler under the given description. ArchivioContabileInUso() must still throw the start's message when the archive was not read, and the attach error otherwise. The client form's Visualizza must show no name when no session is returned.